The QML layer has to reach into C++ enums from the view helpers (card status kind, catalog status tone, content kind) just to decide what to show. It also has to dig app install states and installed versions out of maps on its own. QML should instead ask plain questions: is a badge shown, is it an update, which content section is visible, what state or version an app has. The view-only enums should then stop being registered with QML.

Today this registration file exposes foreign namespaces for CardStatus, CatalogStatus and CatalogContent under the names CardStatusKind, StatusTone and ContentKind. That is how QML compares, say, a status's kind against CardStatusKind.Update. This ties the QML files to enum values and pulls the view headers into the registration unit. I'm moving those decisions onto the gadgets themselves. CardStatus gains isShown and isUpdate. CatalogContent gains showsUnavailable, showsLoading, showsEmptySection, showsEmptySearch and showsGrid as CONSTANT properties. With those, the three enum namespaces and their view includes can go, and the comment listing exposed enums shrinks to Phase, Filter and InstallState. Those three stay, since QML still needs them for store and coordinator state.

Alongside this, ViewRules gets stateIn and installedVersionIn. CatalogStore gets installedVersionsForView, so QML no longer indexes maps by id or bundle ID itself. installedVersionIn returns empty when the app has no bundleID. stateIn relies on the default UpdateCoordinatorState for a missing key, which should read as idle. I still need to update every QML file that uses CardStatusKind, StatusTone or ContentKind. StatusTone has no replacement accessor in what I'm planning here, so the CatalogStatus users probably need their own handling, and I need to check how they read tone. Tests should pin each boolean against its Kind, plus the absent-key and missing-bundleID fallbacks.